A module can hold two scenes (or groups, controllers, schedules, rules) with the same id, and its list can change while an editor is open. Today a save from the scene editor can land on the wrong stored item or overwrite a change made on the module. The save should reach exactly the item the user opened. If that item has changed or gone, nothing should be sent and the user should be told.

Right now SceneEditV hands its OnDone callback only the edited SceneM. The module-side helpers identify an item by id plus an `occurrence` index counted in list order. That index goes stale as soon as the list moves. It also cannot tell that the item was edited or deleted on the module while the screen was open. The collection helpers are switching to an `Opened` parameter, a shared pointer to the item's stored form as the screen showed it. So the editor has to report that form when it finishes, and OnDone gains a `std::shared_ptr<const Json> opened` argument. I use a shared pointer to const so the editor holds the snapshot cheaply and nobody can mutate it. Including JsonFwd keeps the header free of the full Json definition.

A null pointer has to stay meaningful: for a new scene, the save replaces the first item with that id or joins the list. GroupEditV, ACEditV and the schedule and rule savers get the same signature change. Every caller needs updating, gallery lambdas included, and the editor still needs a look so it captures the snapshot when it opens. A test should open a duplicated id and save the second copy. It should also change the item on the module before saving and expect nothing sent, plus a "Changed on the module" notice.